Saved days and recipes refer to foods by their number, and the shipped food table's tests require the foods to be numbered 1 to N in file order. Renaming, re-sorting or adding foods therefore shifts numbers and quietly points old records at the wrong food. Food numbers need to stay fixed for every food shipped so far, and new foods should stay clear of the range used by computed dishes. The same pass also cleans the table: empty categories, names that differ only in letter case, values left with unit-conversion noise, and uric acid values taken from the wrong kind of food.

Today the test HoldsAtLeast1500FoodsNumberedOneToN asserts that row i carries NM_Nr i + 1. That ties a food's identity to its place in the file. Any change that moves a row, such as a new category, a rename that re-sorts, or a food added in the middle, renumbers everything after it. Stored analyses and recipes keep those numbers, so after a rebuild they silently point at the wrong food. The test itself enforces the behaviour that causes the harm.

I want to loosen the rule to something that protects users. Every number parses as an int, is at least 1, stays below 5000 because computed dishes and mixtures start there, and appears only once. Order stops mattering. That alone does not stop a future edit from reassigning numbers, so I also want a frozen reference list. TORVAL_FOOD_NUMBERS_FILE points at a file of number;source pairs, and the test checks that each number still maps to the same primary source. The source is the first ';' section of #Quelle, then its first word. I compare sources rather than names because names are exactly what we want to be free to change. I pin the pair count at 1839 so the list cannot shrink unnoticed. A handful of everyday foods are checked by name and number, for example Apfel, roh as 1413 and Butter as 159, so that someone cannot regenerate the reference list from a broken table and have it pass. The rebuild test in the data builder tests covers the same promise from the other end: a saved day survives a rename and a move.

The name rules get stricter. Lookups by name ignore case, so the uniqueness check has to use toCaseFolded. Otherwise two foods that differ only in case could collide at lookup time. Every row must also have a non-empty category. The new categories from the regrouping push the count past the old upper bound, so I raise it to 40 and keep the lower bound at 20.

Drinks and oils are printed per 100 ml. Dividing by density leaves values like 111.111, which is false precision. I'll add a test that no nutrient cell in kNutrientColumns has more than two decimals. I'll also pin Olivenöl's Eisen at exactly 100, so the rounding follows the precision of the print instead of just chopping off digits. Two names in the EnergyMatchesTheMacronutrients exception list change with the renaming, to "Kakaopulver, stark entölt" and "Weiße Bohnen, klein, gekocht", and the list has to follow or those exceptions stop applying.

Uric acid for unmeasured foods gets borrowed from a neighbouring food, and some of those borrowings are wrong. Seelachs, Köhler and Alaska-Seelachs are cod-family fish and should sit within 1 of the Kabeljau value, not equal the salmon value. Cooked legumes should land between 0.2 and 0.5 of the dried seed, because they hold water. Rollmops should match raw Atlantic herring. Weinbergschnecken should carry their own measured 213.1. Malt extract and drinking chocolate should be above zero. Instant coffee's source note must not mention tea leaves. Nuts and seeds, and herbs and spices, should each show at least 5 distinct values instead of one default for the whole category.

The tests should use ranges where the data is derived, such as dry-matter scaling, and exact values where a value is measured or printed. The find helper can return null, so the uric lambda returns NaN and records a failure instead of dereferencing a null pointer. I need utility for std::pair and QFile for reading the reference list.